The test support helpers don't build on Windows. Temporary directory creation relies on POSIX mkdtemp, and the open-descriptor counter reads /proc/self/fd. The test suite should compile and run on Windows while keeping today's behaviour on POSIX systems, so the Windows port can be tested.

Right now TempDir builds a pattern under temp_directory_path ending in XXXXXX and calls ::mkdtemp, throwing "mkdtemp failed" on a null return. OpenDescriptorCount counts the entries under /proc/self/fd. Neither exists on Windows, so the support file fails to compile there. For TempDir on Windows I'll make the name unique myself. The name is "picupload-" followed by a steady_clock count, a dash, and a static atomic counter. Then std::filesystem::create_directories creates it. The counter keeps two TempDirs made in the same tick from colliding, even across threads. A failure throws filesystem_error rather than runtime_error, which I think is fine. The POSIX branch stays exactly as it is.

OpenDescriptorCount has no cheap Windows equivalent. I'll compile it only when _WIN32 is not defined, rather than fake it. The declaration in the header and any test that calls it probably need the same guard, so I have to check those. Tests elsewhere that use POSIX-only calls such as geteuid also need guarding.